When a scaled image that has a high-density twin is partly redrawn in place, as an erase does, the redrawn pixels should be identical to those from drawing the whole frame. At scale 1.5 a part redraw must not leave visible seams or shifts.

The existing test only checks a full drawFrame of the density-2 twin at scale 1.5, compared against smooth filtering. Nothing checks drawFramePart, and an erase relies on it to put a rectangle of the image back. My guess is that the part path maps its source rectangle to texels differently from the whole-frame path. It may ignore the twin's density, or resample the part as its own small image. In either case the filtered colours drift from the whole draw. I want the part to be drawn through the same mapping as the whole frame, clipped to its rectangle, rather than scaled as a separate sub-image. Then each destination pixel takes its colour from the same place in the full texture.

For the test, I keep the full draw as a reference. I fill the frame area black, redraw the part {101, 51, 30, 20} at {101, 51}, and require an exact match inside the mapped area. That area runs from 153 to 196 horizontally and from 78 to 106 vertically. The part's edges land on half pixels at 1.5×, and there the filter reaches past the part, so those edge pixels stay outside the exact comparison.